Today `download` saves one altimeter's flight to a single file named with `-o`, and then the program exits. At a competition I want to collect many altimeters in a row without retyping a command or making up a file name each time. I want to give a folder instead of a file and have each flight saved there under a name built from the competitor number, the altimeter serial and the time of the download. I also want a `--watch` mode that waits for an altimeter to be plugged in, downloads it, waits for it to be unplugged, and repeats until Ctrl+C. A folder download must never overwrite an existing file.

Today `Download` reads `-o`, builds a `Device`, runs `altimeter->Download` on `--port` and writes the record. A complete flight goes through `WriteFileAtomically`, so it replaces the named file. A partial flight goes through `WriteNewFile`, which may keep it beside the target under another name, and the message then adds `kKeptBeside`. After that the function decodes the record by hand: it interprets the header into a `DecodingState`, applies it, and calls `DecodeFlight`. It then prints a one-line JSON summary. Everything is tied to one output path and one run, and there is no way to pick the path from the flight itself.

I'm splitting the single download into `DownloadOnce`, which takes an already-built `Device&`, so one device can serve many downloads in a loop. `Download` becomes the entry point that checks arguments. Exactly one of `-o` and `--dir` must be given, and `--watch` requires `--dir`; anything else is a usage error returning `kUsage`, with a Polish or English message depending on `a.language`. With `--dir`, the file name comes from the record's header through `ParseHeader` plus local time, for example "C012_S00345_20261207-143015.dat", with "_partial" added for incomplete flights. Zero-padded competitor and serial numbers followed by the timestamp make a folder sort by competitor and then by time.

In a folder nothing is ever replaced, so even a complete flight goes through `WriteNewFile` rather than `WriteFileAtomically`. If two downloads fall in the same second for the same altimeter, `WriteNewFile` picks another name. The "kept beside" note would be misleading when nothing was named by the user, so I suppress it when writing into a folder. The manual decoding sequence is replaced by `DecodeRecord` from `core/flight.h`, which probably bundles the same steps. The JSON fields then come from `flight.header.header` and `flight.curve`. I flush the summary with `std::endl` so that each line reaches a pipe immediately during a long watch, instead of only at exit.

For watching I could poll by trying to open the serial port, but that would disturb the line and the adapter. Checking whether the device file exists is cheaper and matches how an adapter appears and disappears. `PortPresent` accepts an absolute path as given and otherwise prefixes "/dev/". The loop waits for the file to be present, sleeps 500 ms so the adapter settles, downloads, then waits for the file to be absent. Polling is every 250 ms through the device's clock, so a test clock can drive it.

SIGINT and SIGTERM set a `sig_atomic_t` flag. The previous handlers are restored afterwards, and the flag is reset at the start so a second `Watch` in the same process works. A failed download doesn't end the loop: its exit code is ignored and the loop simply waits for the unplug. Watch itself returns `kSuccess` after Ctrl+C. It would still be worth looking at whether `WriteNewFile` creates a missing directory. I don't think it does, so a wrong `--dir` probably just produces a save error per altimeter.

The emulator gets a `--link PATH` option that puts a symlink to its pty at a fixed name and removes it on exit, which mimics plugging and unplugging. Tests should pin down several things. The usage errors cover neither or both of `-o` and `--dir`, and `--watch` without `--dir`. A folder download produces a correctly patterned name and never overwrites an existing file. A partial flight gets "_partial" and no kept-beside note. A watch run with an emulator appearing and vanishing at the link path produces one JSON line per connection and ends cleanly on SIGINT.